The file list box is moving out of the runtime layer into the widgets layer, into a `widgets` namespace. The runtime FileList test file still carries the four FileListBox tests and includes the runtime FileListBox header, so the runtime tests would depend on widget code and point at a header that is going away. The runtime tests should cover only the FileList functions. The box's tests belong with the widgets. The temporary folder of mixed-case PDF names both sets of tests use should be written once and shared, not copied.

This test file does two jobs today. It tests the free functions of runtime FileList: mask matching, which ignores case and knows only star and question mark, and splitting a path into folder and mask. It also tests runtime::FileListBox through four fixture tests on MixedFolder. Following a path with a mask, and making that folder the working directory. Rereading files that appeared after the first read. Listing folders in brackets when ftDirectory is set. Refusing a missing folder while keeping the old list and working directory. The fixture sits in an anonymous namespace in this file. So do the AllPdfs list and the save and restore of the working directory.

FileListBox is becoming widgets::FileListBox. Its implementation now qualifies runtime::SplitFolderAndMask, runtime::ListMatchingFiles, runtime::RuntimeError and forms::IsLoading. Once that move lands, this file's include of the runtime FileListBox header no longer resolves. The runtime::FileListBox names would not compile either. I could rename them to widgets:: in place. But that keeps a runtime test depending on the widgets layer, the reverse of the layering the move sets up. The box's tests should move to a widgets test file instead.

Both places need the same fixture. The folder holds a.pdf, B.Pdf, C.PDF, My Report.pdf, zeta.PDF and a UTF-8 name. It also holds distractors: notes.txt, archive.pdf.gz, .hidden.pdf, bar, a folder named folder.pdf, and Sub. Copying it would let the two copies drift. I'll lift MixedFolder and AllPdfs into a shared test header, common/MixedFolder.h, next to the existing common test helpers, and include it here. The header probably needs to bring in QDir, QTemporaryDir, gtest and the TouchFile helper itself. That lets this file drop those direct includes and keep only what it names: QStringPrinter and runtime/FileList.h. AllPdfs lived in an anonymous namespace here. In a header it has to be declared inline, or it needs some other one-definition form, so that two test files can both include it.

Some edge cases must carry over unchanged. The SetUp asserts must still stop the test if the temporary folder is invalid or if either mkdir fails. TearDown must still restore the saved working directory, because applyFilePath and setDirectory change the process's current directory. Without the restore, later tests in the same binary would run somewhere else. The UTF-8 name has to stay built with fromUtf8 from the same bytes, so the case-insensitive sort is still tested on a non-ASCII letter. The dotfile and the .pdf.gz file must stay in the folder so the mask and hidden-file rules keep being checked.

Other code changes with this. The four FileListBox tests move, with widgets::FileListBox and widgets::FileListBox::ftNormal | ftDirectory in place of the runtime names. The test build probably needs the new widgets test file registered, and the widgets test target has to see the common test helpers. The gallery already uses widgets::FileListBox. The picker tests already use forms::LoadForm and widgets::MaskEdit.

For testing, nothing in the expectations should change. The FileList tests still pin down mask matching and folder-and-mask splitting. The moved tests should still pin down four things. The box starts at QDir::currentPath() with mask "*.*". After applyFilePath with "*.PDF" it lists exactly AllPdfs and has moved the working directory. A reread picks up "Another one.PDF" at index 1 but ignores late.txt. With folders on, "[folder.pdf]" comes first. A missing folder throws runtime::RuntimeError and leaves the directory, working directory and item count alone. If both files still pass, nothing was lost in the move.